Filtering the lists by a search text is slow on large logs. Every time a row is tested, the text each cell shows is built again, including the server's name, and the pass over the rows spends much of its time waiting on memory. For the common plain search text this is wasted work. Filtering should get noticeably faster, both in the window and for kavel-cli's --grep. Which rows match must not change: the same rows as today, including rows with control characters, invalid bytes, non-ASCII text, renamed servers, and regular expressions.

Today EntryMatcher::Matches joins the cells' texts with newlines into Lines_ and tests the pattern against that. Each cell's text comes from EntryTexts::AppendText, which passes the line and every access field (host, user, method, page, referer, user agent) and the description through AppendShownText. The server cell converts entry.Server->Name() again for every entry, even though nearly all entries in a run share one server. Only the time text, per second, and the detection's check, per entry, are cached. So every test does a full conversion per cell just to look for a short string.

The cheapest safe win is the server name. Its shown text only changes when the name changes or when the entry points at a different server. A pointer comparison is not enough, because a new server can be allocated at a freed one's address. So I key a cached ServerName_ on server.NameRevision(), which the Server side has to make unique across all servers and bump on rename. Whether it really does needs a check in that class, and the test should pin both cases down.

The larger win is skipping the shown-text conversion for the common search. When the pattern is plain text, non-empty and printable ASCII, TextPattern can search the logged bytes directly. I add AppendLoggedText, which appends the logged cells raw and keeps the shown text for time, server, status and the exception code. I make one templated Append<bool Logged> with a small add lambda rather than copying the switch, so the two paths cannot drift apart. Raw bytes are not always equivalent to shown text: a field might hold a newline or bytes that the conversion replaces. So MatchesLoggedLines returns an optional<bool>, and when it cannot decide, Matches falls through to the existing shown-text path. I rebuild Lines_ there because it was overwritten with the raw form. I am not trying to decide every case in the fast path. Anything uncertain costs only the old price.

The rest of the time is memory latency. RunSlice walks rows from Cursor_ downward, in an order the entries' allocation does not follow, so each entry is a cache miss. The entry's head holds the links to its access and line, and the body lies behind it. PrefetchHead touches the entry and the next 64 bytes. PrefetchBody touches further 64-byte lines from offset 128 up to the end of the line's data, but only when that end is within 1024 bytes of the head. That way I never prefetch a stray pointer's target or a huge line. In RunSlice I warm heads 16 rows ahead and bodies 8 rows ahead before the loop, then keep both distances in the loop. Null entries and negative positions are skipped. The loop now takes the entry through EntryOf_ and calls Matcher_ directly instead of going through Test(SourceRowOf(...)). I need to confirm Test did nothing more than that.

In TextPattern, plain searches go through a Contains helper that uses memmem for long needles, so a hostile line cannot make the search slow. Regexes get RequiredTexts from FilteredRE2 as a prefilter. The lower bound on text length and the cap on the number of texts keep it from being useless.

Tests: the server cell must follow SetName with the shown form, for example an escape character rendered as its symbol. It must also follow a fresh Server assigned in a loop, which may reuse the freed address. TheMatcherFindsWhatEachCellFinds should keep asserting that the matcher agrees with per-cell texts for plain texts, case variants, non-ASCII, newline-containing texts and anchored regexes. That proves the fast path never changes a result.